Saving a barcode as PNG always draws and encodes a full-colour bitmap, even when the barcode is drawn only in grey. That wastes memory and time on large magnified pictures. A grey-only barcode should save from a grey bitmap with the same pixels.

Today TBarcode::MagnifiedBitmap(margin, monochrome, factor) only forwards to TBarcodeImage::MagnifiedBitmap. That function measures the picture, makes the bitmap once in the display format (or monochrome), scales the canvas and draws. The Save pipeline gets its pixels through this path. For PNG, a 8-bit grey bitmap would need a third of the memory to draw and encode. But it is only correct when nothing coloured was drawn. So I add an optional trailing `grey` argument, default false, to the control's declaration. Existing callers such as CopyToClipboard keep working unchanged, and I thread the argument through to the image.

The image draws into a grey bitmap. If the canvas reports that it drew colour, the image redraws without `grey`. That way the result is the same pixels either way. I prefer this over guessing the colours up front from the parameters. Monochrome takes precedence over grey.

Tests should check three things. A grey-only barcode yields an 8-bit grey-ramp bitmap with the same pixels as the display-format one. A coloured barcode falls back to the display format. The default argument leaves current callers' output unchanged.